If I press Save while an earlier Save is still uploading, and then switch profile before the first upload ends, the mouse can end up holding the Save I left behind instead of the profile I switched to. The mouse must always end up with what was asked for last, in the order I did things. Older uploads that a newer one replaces should not waste time on the mouse. Desktop pointer settings from every press should still be applied, but only once.

Today SettingsActions keeps one upload in `inFlight_` and at most one in `waiting_`. A press during an upload overwrites `waiting_`, and `uploadFinished` starts that waiting upload only after the first one ends. A profile switch hands its upload to the device thread straight away. So a switch made while a Save waits gets queued ahead of that Save, and the old profile's record reaches the mouse last. Overwriting `waiting_` also drops the replaced press's pointer changes.

I'll hand every upload to the device thread at press time, so uploads and switches share one queue in press order. SettingsActions then keeps its pending presses in a map by ticket. I could try to cancel the waiting Save when a switch happens, but SettingsActions knows nothing of switches. The device thread does see every upload, so it can track the newest ticket in an atomic, because the check runs on its own thread. When an older upload's turn comes, it skips that upload and emits a new `uploadSkipped` signal instead of `uploadFinished`. ProfileSession also has to erase its notify ticket on a skip.

When a press ends, finished or skipped, I merge its pointer changes into the next newer pending press. The desktop is set only by the last one. If the last pending press was skipped, a switch's upload replaced it. The status then goes to Idle, or NotWritten if its files failed, and no not-detected notice appears. Progress updates check that the map is non-empty. Tests should pin two uploads rather than three in the existing switch test. A new test should check that a switch after a waiting Save leaves the switched profile on the mouse, the Save's file written, speed set exactly once, and progress no longer Uploading.